The overview tool finds the data folder by reading dateipfad.ina. Today it has to build the whole large shared program state on the heap just to read one line. It should read that first line, and recognise the first-run mark, without pulling in the main program's state or data-folder code. It should also tell the user clearly when the file cannot be read.

This header defines datenpfad_datei and erststart_marke next to datpfad_lesen. datpfad_lesen opens dateipfad.ina, reads the first line into shared_state::datpfad and closes the file. The overview's datenordner_bestimmen therefore includes the app's data folder and shared_state headers, and it allocates a shared_state with make_unique only to call datpfad_lesen and erster_start. Reading one line should not depend on the main program's state. I move the file name, the mark and the line reading into a separate settings header. The overview can then read into a plain std::string and compare that string with erststart_marke itself.

This header keeps datpfad_lesen and erster_start as thin wrappers, so existing callers stay as they are. Only the constant definitions move out of this header, with a comment pointing to their new place. One behaviour must hold: on a failure datpfad keeps its old value. The new reader probably needs to write to its output only on success. A test should pin that down. It should also check that only the exact text "x" counts as a first run. I also add start_hinweis so the user sees why the overview has no data folder.